When I export my schedule to iCalendar, only my own events and to-dos go into the file. The national holidays the app shows on its calendar are left out, so other calendar programs show those days as ordinary days. I would like an option, off by default, to include the holidays of the year I am looking at as all-day events. It should only be offered for years the holiday rules cover, and the completion message should say how many holidays were written.

Right now exportICalendar asks for a save path with saveFile, calls exchange::exportIcs with the schedule, the path and a progress callback, and reports the event and to-do counts plus any undated items. Nothing about holidays is passed along. The writer can now take an optional holiday year and append the holidays as transparent all-day VEVENTs, so this menu handler has to ask the user and forward the answer. Putting a checkbox in the save dialog is better than adding a separate prompt. I build a platform::SaveChoice labelled with host.displayedYear() and pass its address to saveFile only when calendar::holidaysKnown(year) is true. Otherwise I pass nullptr, so the user is never offered a year that the writer would reject with holidaysUnknown. After the dialog I turn withHolidays.checked into a std::optional<int> and pass it to exportIcs. The year is the displayed one, not today's, because this is what the user is looking at. The command line has no such year and uses the current one.

When a holiday year was requested, the done message gets a line from messages::holidaysExported built from result.holidays. This goes before the undated note, so the two frontends word it the same way. The file needs the calendar/Holidays.h include. A test should cover three cases: the choice is absent for an uncovered year, an unchecked box leaves the output unchanged, and a checked box adds exactly holidaysOf(year) events and reports that count.